The ECG 12-lead view test helpers name their constants in a k-prefixed camel case style: lead codes, the sample count, the one-millivolt value, trace and grid colours, the standard lead lists, and the pixels-per-millimetre scale. That style does not match the upper-case convention used for constants elsewhere, so the test code reads inconsistently. These constants should use upper snake case, and the vague pixel-scale name should become more descriptive. Every test that uses them should follow. Nothing about what the tests build, paint or check should change.

The helper header in the ecg12test namespace defines the fixtures the ECG view tests share. It has lead codes such as kLeadI, kLeadIII and kLeadAVF, kSamples at 10000, and kOneMillivolt at 800. It has the colours the paint checks compare against, from kRed and kFine to kMidGrey. It also has the lead lists kTwelveLeads and kIandIIWithChest, the scale kPx used by Mm, and two local constexprs inside BuildEcg for the second and volt unit codes. All of them use the k-prefix style, which clashes with the upper-case constant convention I want across the tests.

This is purely a naming change, so the values stay exactly as they are. The lead codes keep their 1, 2, 61, 62, 64 and 3. The colours keep their RGB triples, and Mm still multiplies by 4. BuildEcg still passes the same unit codes, exponents and lengths to SamplingInterval and Resolution. Baseline and the rest of the geometry are untouched.

I rename in place and keep no old aliases. The header is only consumed by test sources, so there are no outside callers to protect. Keeping both spellings would only leave two names for the same thing and invite drift. Most names map directly: kLeadI becomes LEAD_I, kSamples becomes SAMPLES, and kRed becomes RED. Two choices need a little thought. I do not want a bare WHITE or BLACK, because such generic words are the kind of thing Windows headers or other code may already define, so I give those two a CR_ prefix to show they are COLORREFs. kPx is too terse once it is upper case, so it becomes PIXELS_PER_MM, which says what the 4 means. The local unit constants in BuildEcg follow the same style for consistency, even though they are function-scoped.

Every user has to move in step or the build breaks. The derived-lead and trace tests use the lead codes, SAMPLES, ONE_MILLIVOLT, TWELVE_LEADS and the grey and red colours. The sheet and lead-set tests use the lead lists and SAMPLES, and their own local fifteen-lead list should follow the same style. The recording tests also use LEAD_AVL and LEAD_V2 through LEAD_V6, which this header does not define. Those probably come from another header that needs the same rename, and I still need to check where they live. In ColumnProfile, the aligned chain of conditional comparisons will shift once the names shorten, so the formatter's output there is worth a look.

One edge case is accidental collision. Short upper-case names like RED, FINE or COARSE could meet a macro from a Windows or test header, and a macro would silently change what the tests compare against. So I should check whether those names are already defined anywhere reachable before settling on them. If one is, I should add a qualifying prefix as I did for white and black.

No new behaviour needs a test. The check that matters is that every ECG test compiles against the new names and keeps its current expectations. That includes the derived-lead values, the shading of the steep column in thirds, the sheet extents per layout, and the long-recording duration. The test bodies are unchanged apart from the names, so any change in outcome would point to a name collision or a missed reference rather than to a real change in the view.